On a console set to the Japanese code page, a typed superscript digit such as ² is read as a plain 2, so an answer like "²3 1" is taken as a number. On every other code page such input is refused, the same as full-width digits and spaces. Any character beyond ASCII should be rejected as part of a number whatever the console's code page, so input is handled the same everywhere.

Right now `standardInput` picks `readWide` only when `GetConsoleMode` succeeds and `GetConsoleCP()` is not `JapaneseCodePage`. On the Japanese code page it falls back to `readBytes`, on the assumption that the bytes are already the Shift_JIS ones we want. They are not quite that. The console still converts typed text with best-fit mapping, and on that code page a superscript 2 becomes an ASCII 2, so the number reader accepts it. `readWide` already avoids this: it converts to Shift_JIS strictly and turns anything without a Shift_JIS form into '?'. The cleanest fix is to use `readWide` for every console and keep `readBytes` for pipes and files only. The other option would be to filter superscripts after the byte read, but best-fit could map other characters too, so that only treats one symptom.

I'll reword the comments on `readWide` and `standardInput` so they no longer say the Japanese console gives the right bytes. `JapaneseCodePage` may end up unused, so I need to check where else it is referenced. The terminal test should type ², ¹ and ³, including "²3 1", and expect the "数値を入力してください" prompt on every code page it runs under, next to the existing full-width cases.